The logic that reads one block from the input stream appears twice. The engine's own path in `read_block` does it when there is no worker, and the copy worker does it when it reads ahead. Both do the fread, check ferror and decide whether the input has ended, and the rule about a failed read being the input's last is documented in only one of the two places. I want a single definition of that read and its end rule, shared by both paths, so they cannot drift apart. The input's behaviour stays exactly as it is.

Today `read_block` in the text input code handles the no-worker case itself. It moves the unread bytes down, then runs fread into `in.data + in.read_at`, sets `failed` from ferror, and sets `at_end` when there was a failure, when nothing came back, or when feof is set. The copy worker's `make_read` repeats the same three lines into `job.into`. The `block_read` struct sits in the worker's header, although the text input depends on it at least as much. The comment in `refill` about a failing read still ending the input after some bytes came in belongs with that struct, not with the loop.

I'll give the text input a free `read_stream(stream, into, size)` that returns a `block_read`. I'll move the struct and the end-rule comment into the text input header, and have both callers use the function. Keeping the worker's copy and only syncing the comments would leave two places to get wrong.

In the worker, the branch taken after a write has failed or the input is over becomes a plain `{0, false, true}` result. The edge cases are the same as before: a short read without feof is not the end, and a read that fails after some bytes keeps those bytes but ends the input. Since the struct moves, the worker's header must reach it through the text input header it already includes. `write_failed()` looks unused, so I'll drop it, but I need to grep for any callers first.

The existing tests already run with both copy modes. Those runs should cover this change: the same output and the same error flags whether reading is done inline or beside the engine, including a stream that errors partway through a block.